While a large payload is extracting, pressing Enter in the installer's progress dialog does nothing, and probably Escape does nothing either. Only clicking Cancel with the mouse aborts. Keyboard users should be able to abort during extraction just as they can on other panels, and an aborted extraction should still remove every temporary file and never start the launcher.

Today the extraction monitor's Progress override calls the base progress update. It then checks abortRequested and sets AL_USER_ABORT on the storage status. During a long extraction the engine pumps messages itself. It dispatches them straight to windows and never passes them through IsDialogMessageW for the dialog, so keyboard navigation such as Enter activating the default button never reaches it. A mouse click on Cancel still works because it arrives as an ordinary message to the button. My fix is to drain the queue inside Progress while dialogHandle is set. Each message goes to IsDialogMessageW first and falls back to TranslateMessage and DispatchMessageW. After that the engine's own pump finds the queue empty, so there is no double handling. I prefer this to changing the engine's pump, which is shared code. Because the abortRequested check follows the pump, an Enter that triggers the abort takes effect at that same buffer. When the dialog is gone, the null handle skips pumping.

For the test, I parameterize the existing cancel-during-extraction test over Enter and Cancel and name the instances to match. Both runs must pin down the same outcome: exit code -1, no working directories left even with a read-only file inside, no launcher run, and the abort lines in the log in the same order.